Selecting an entry in the archive list only shows it as a row, so users cannot see what the file holds. A pane beside the list is wanted, toggled from the View menu as "Details Pane", showing the selected file's details and a picture of its points.

The strings header holds the menu text and status-bar prompt for each command. The View menu has Toolbar and Status Bar toggles, but nothing for a pane beside the list. The main frame is getting a new checkable action, cmd::kDetailsPane, made with MakeAction(id, text, prompt). That call needs two strings from here: the menu label and the prompt. I'll add kDetailsPane as "Details &Pane" next to kStatusBar. kPromptDetailsPane goes with the other prompts and reads "Show or hide what the selected file holds, beside the list". The prompt names the toggle and says the pane sits beside the list.

The accelerator has to be P. T and S are already taken in this menu by Toolbar and Status Bar. D is taken by &Details among the view modes. The menu test should pin the exact order in the View menu: Toolbar, Status Bar, "Details &Pane", then the separator and the view modes. The action's status tip should equal the new prompt. These text changes only touch the label side. The pane itself, the settings keys, and the screenshot run live in the other files.